Every writer killed part-way through saving a value leaves a hidden temporary file behind in the settings directory. Nothing ever removes these files, so they pile up over time. I want leftovers from dead writers to disappear on their own when a later writer saves something. A writer that is still alive in another process must be left alone and allowed to finish its save. Anything under the temporary prefix that a writer would never create, such as a directory, must also stay. The tests should show both sides: stale leftovers are cleaned up, and live or foreign entries are not.

Today a write goes through a temporary named with `DirectorySettingsStore::kTemporaryPrefix`, and the temporary is then renamed over the value. When a writer dies before the rename, its temporary stays in the directory for good. The existing test `WriterKilledMidWayLeavesTheOldValueWhole` records this directly: after two killed writers it counts exactly two temporaries and treats that as acceptable, because they are not values and do not disturb the next write. That is correct, but the directory only ever grows. I want the store to clean up after dead writers.

The difficulty is telling a dead writer's temporary from a live one. Deleting every file under the prefix would pull the file out from under a writer in another process, and its rename would then fail or install nothing. Deciding by age does not work either, because a slow or stopped writer can be older than any threshold. Putting a pid in the name runs into pid reuse. What I plan instead is that a writer holds an advisory lock on its temporary for as long as it lives, and the sweeper tries a non-blocking lock on each candidate. If it gets the lock, the owner is gone. Because a name can be renamed or replaced between opening and locking, I only unlink after confirming the path still names the file I hold. That is the job of the `IsNamedBy` check, which compares the device and inode of the open fd with an lstat of the path. I only consider regular files, so a directory that happens to carry the prefix is left in place.

Sweeping on every write would cost a directory scan each time, which is more than needed. I intend to sweep on a store object's first write. A process that writes repeatedly then pays for one scan, and each new writer still clears what earlier crashes left. This timing changes what the old test observes. Each killed writer's first write sweeps away the previous one's leftover, so after the loop exactly one temporary remains. The existing `store` has already written, so its next write does not sweep. A fresh `DirectorySettingsStore` writing `oldValue` does sweep, and after that the count is zero.

For the live case I want a real second process. I will fork a child that installs a write hook. At `Stage::kTemporaryHalfWritten` the hook signals the parent over one pipe and blocks reading another. Any pipe failure makes the child `_exit(3)`, so a broken handshake shows up as a failure rather than a hang. While the child is parked, the parent plants three stale files, two sharing the `Options` name and one for `Custom`, plus a directory `.tmp-Odd.dddddd`. The parent then checks that five prefixed names exist and writes `Options` through a fresh store. The sorted survivors must be exactly the child's `.tmp-Classic.` file and the odd directory.

Afterwards the parent releases the child and reaps it. It checks that the child exited with status 0, and that `Classic` reads `new` while `Options` reads `opts`. That shows the sweep neither broke the live writer nor disturbed the new value. The test needs `<algorithm>` for the sort, and it closes the remaining pipe ends at the end.

On the implementation side, this needs the lock taken when the temporary is created and held until the rename, plus a move-assignment for `UniqueFd`, since I probably swap fds while scanning. It also needs dirent-based iteration. I still have to confirm that a sweep failure never fails the write itself.